A full listing line, which is 54 cells wide, should show whole in the listing box next to its scroll bar. That should hold at normal scale and at twice the scale. The face must not be narrowed by stretching to make it fit, because stretching shrinks the letters unevenly. Nothing currently guards this, so a font or scaling change could cut lines off without anyone noticing.

LogFont asks for a bold, fixed-pitch, 9-pixel face from DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS or Courier. Its comment says the 54 cells fit beside the scroll bar at 5 to 5.5 pixels a cell. That range assumes a fractional advance is acceptable, but fractional advances can make the line run wider than the viewport. I will ask for full hinting, so the 9-pixel face is probably snapped to whole 5-pixel cells, and I will correct the comment to say so. I considered setting a stretch or dropping to a smaller size. I reject stretching because it distorts glyphs, and a smaller size would hurt legibility.

The test writes a one-record hex file and opens a Window on it. It takes the first ListBox1 line and checks that it is 54 characters long. It then adds 20 copies of the line so the vertical scroll bar must appear. It asserts that the font stretch is either AnyStretch or 100. Finally it checks, using QFontMetricsF, that the line's advance fits within the viewport width minus the focus-frame margin plus one pixel on both sides. The test should also be run at twice the scale, where rounding behaves differently.